The plugin SDK checks plugin IDs against the host's rule with a std::regex, compiled when the SDK starts, but never acts on the result. A plugin with a bad ID is only refused later by the host at the handshake. Replace the regex with a plain character check. The SDK should warn the plugin's author as soon as it starts.

Today the header exposes pluginIDPattern(), a lazily built std::regex for "^[a-zA-Z0-9][a-zA-Z0-9_.-]{0,127}$". The SDK constructor only touches it to force compilation and then ignores it. So an invalid ID goes unnoticed in the plugin and surfaces only when the host refuses it at the handshake. A regex is heavy for such a simple rule: it pulls in <regex> and holds a leaked static. Its behaviour on multibyte input depends on the library. I'll replace it with ValidPluginID(std::string_view), a straight byte loop. The rule is: not empty, at most 128 bytes, the first byte an ASCII letter or digit, and every byte a letter, digit, '_', '.' or '-'.

The bytes of a UTF-8 sequence fall outside those ranges, so non-ASCII IDs fail without any locale concerns. The SDK constructor will log pluginsdk.plugin_id_invalid when a plugin is present and its ID fails the check. It warns rather than throws, since the host remains the authority. The test should cover both ends of the length limit (128 passes, 129 fails) and a leading '-', '_' or '.'. It should also cover embedded space, slash and newline, non-ASCII text, and the empty string.